Running a signal backtest from entry and exit flags copies both flag arrays, even when the caller already passes a Uint8Array, Uint8ClampedArray or Int8Array. On long series this costs a full extra allocation and pass per array for data the engine could read directly. Byte-typed flag arrays should be read where they are. Results must not change, and the call must stay correct if JavaScript run while the options are read (a getter, say) detaches or shrinks one of those buffers. It should then fail with a length error, never read stale memory.

Today `readFlags` returns a `std::vector<uint8_t>` for every input. A Float64Array is turned into 0/1 bytes (non-zero and not NaN). A byte typed array is also copied, byte by byte, into `p[i] != 0`. A plain array goes through the kept truth script into a fresh buffer. `fromSignals` checks both vectors against `remainingBars` and then assigns them into `plan.entries` and `plan.exits`. The copy of a byte array produces what the caller already holds: non-zero means set. Only the Float64 and plain-array cases really need converting.

I want `readFlags` to return a small holder. It owns a vector for the converted cases, and for byte arrays it keeps the `napi_value` of the typed array plus a span over its data. The catch is timing. Between `readFlags` and the run, `fromSignals` calls `backtestOptions` and `constructBacktest`, and either can run user JavaScript through option getters. That code could transfer the ArrayBuffer, which detaches it and nulls the data, or shrink a resizable buffer. A span taken early could then point at freed or shortened memory. Copying defensively is the very cost I want to drop.

So I split reading from pinning. The holder keeps the source value, and a `settle` step calls `napi_get_typedarray_info` again and rebuilds the span. A null data pointer becomes length 0. I call it right after the backtest is constructed, at the point where, as far as I can tell, nothing but native code runs until `runSignals` returns. That should get a comment in the code. Then I repeat both `checkLength` calls on the settled spans. A detached or shrunk array now fails with the usual length message instead of being read out of bounds. The early length checks stay, so most mistakes are still reported before the backtest is built. The `napi_value` only needs to live for the call, which the call's handle scope covers.

One semantic point: the in-place bytes are raw values. An Int8Array holding -1 or a Uint8Array holding 2 reaches the engine as 0xFF or 2, not 1. Anything reading `plan.entries`/`plan.exits` therefore has to test for non-zero, never compare with 1. I need to check that in `runSignals`. It should be true already, since the Float64 path produces 0/1 and any non-zero test works for both.

Elsewhere, `SignalPlan`'s entries and exits probably become `std::span<const uint8_t>` or something that accepts one, instead of vectors. That needs a look in the signal-run header. The `checkLength` calls switch to `bytes().size()`. `<span>` gets included here. The Float64 path keeps converting into the owned vector, and the plain-array path memcpys into it as before.

Tests should pin down several cases. A Uint8Array, an Int8Array with negative values and a Uint8ClampedArray with values above 1 must give the same trades as the equivalent 0/1 arrays. Float64 input with NaN and plain arrays with true/false/null must be unchanged. An option getter that transfers the entries buffer must produce the entries length error, not a crash or garbage. A getter that resizes a resizable ArrayBuffer smaller must be rejected the same way, for exits as well as entries.